The editor's menu definitions, Alt-key dispatch and key-command table identify keys by raw BIOS scan-code numbers such as 0x3C, 0x21 and 0x83. Nobody can tell which key a table entry means without looking up a scan-code chart. Mistakes are easy to make and hard to spot, for example confusing F6 with F7 or Shift+F4 with Shift+F6. Each binding should name the key it refers to, using the platform's key definitions, so the code reads as the keyboard does. Every key must keep exactly its current behaviour.

Right now every scan-code binding in this file is a bare hex literal. The menu items carry packed codes such as 0x3C00 for F2 and 0x1910 for Print. AltCommand switches on scan values like 0x21, 0x12 and 0x1F for the Alt+letter menus, and on 0x82 and 0x83 for the grid colour. The zoom shortcut tests the range 0x78 through 0x81. KeyCommands matches Match::Scan entries against 0x3B–0x44, 0x40, 0x59, 0x57 and the arrows 0x48/0x50/0x4B/0x4D. None of these say which key they mean. The only way to check a binding is to decode each number against the PC scan-code set by hand.

The platform layer already has a key-code header, and I'll include platform/key_codes.h. That lets me write plat::KEY_F2, plat::KEY_ALT_EQUALS and similar names. I still need to confirm that each named constant has the same value as the literal it replaces. The whole point is that behaviour does not move: 0x3B must be KEY_F1, 0x40 KEY_F6, 0x41 KEY_F7, 0x42–0x44 F8–F10, 0x57 Shift+F4, 0x59 Shift+F6, 0x52/0x53 Insert/Delete, 0x0F Tab, 0x78–0x81 Alt+1 through Alt+0, 0x82 Alt+minus and 0x83 Alt+equals. For the Alt menus, 0x21 is F, 0x12 E, 0x1F S, 0x32 M, 0x23 H, 0x17 I, 0x20 D, 0x22 G, 0x19 P, 0x18 O and 0x2E C. All of these are letter-key scan codes, so the plain KEY_<letter> constants fit them, provided those constants hold scan codes and not ASCII values. I need to verify that in the header.

For the menu entries, the existing packing stores the scan code in the high byte, so I'll write the codes as KEY_X << 8. Print is the one entry that also has a low byte: 0x1910 is P's scan code with ASCII 16, which is Ctrl+P. That becomes (plat::KEY_P << 8 | 0x10). The KeyCommands table also has a Match::Ascii 16 entry for PrintCommand. Shift+Tab becomes KEY_TAB << 8, because Shift+Tab arrives as scan 0x0F with a zero ASCII byte. The MenuItem code field has to accept the int that the shift produces without a narrowing error inside braces. Since 0x3C00 already fit, KEY_F2 << 8 is probably fine if the constants are plain ints or unscoped enums. A scoped enum would not work here, and it would also break the case labels in AltCommand. Those labels need integral constant expressions that implicitly convert to the type of scan.

The zoom computation used the magic offset scan - 0x77. I'll rewrite it as scan - KEY_ALT_1 + 1. That gives 1 for Alt+1 and 10 for Alt+0, and Shift adds 10, the same values as before. The range check stays inclusive from KEY_ALT_1 to KEY_ALT_0. That relies on the constants being contiguous and ascending, as 0x78..0x81 are.

I'm choosing named constants over a local lookup table or a file-local enum. Names shared with the platform layer keep one source of truth, so other modules that decode keystrokes will agree with this file. A file-local enum would just duplicate the header and could drift from it.

For verification, a test should take each named constant and assert the numeric value the old code used. A dispatch check would be even better: feed a synthetic Cmd with scan F6, Shift+F6, Shift+F4, Alt+1, Alt+0, Alt+= and Alt+-. Then confirm the same handler fires and the zoom factor n comes out as 1 and 10, or 11 and 20 with Shift. Any other call sites that build these packed codes still need a look, so menu return values and the command table continue to agree.